With smooth("ON"), the true-colour screen and the raster image outputs should draw wide lines and solid fills anti-aliased. Today both are emulated with outlines or hatch lines, which look jagged. The pipeline must still count the emulating points so nothing else changes.

Today the Driver interface has width(), which lets a driver stroke wide lines itself by setting g.lineWidth negative. It has no way to say that it paints a solid polygon itself. It also has no way to let the hatch lines of a solid fill pass through the pipeline without drawing them. dareaf always emits the lines of the fill. polygon() is only reached through xjpoly when polygons() is true, and the smooth drivers probably do not want to answer that for every fill. So I am adding two hooks with harmless defaults, so that other drivers keep their behaviour. countOnly(g, on) nests and suppresses drawing while the points are still counted. fillsSolid(g) returns false by default. The screen and raster drivers return smooth_ from it.

I keep the lines of the fill running inside countOnly rather than skipping them. That way any counting that depends on those points stays the same. dareaf only takes this path for pattern 16 with no shields active. xjfill rejects n < 3. A test should check that a smooth solid fill paints the polygon once and draws no extra line pixels. It should also check that nested on/off calls restore drawing.